When a pane gives its page's memory back (it is discarded while hidden), or a tab switch hides and shows panes, the program's resident memory does not drop. The freed heap stays with the process. The program should return that freed heap to the system, so memory use actually goes down.

Today WebEnginePane hands hide and show events from its view to PaneLifecycle. On discard it sets the page's lifecycle state to Discarded. Nothing then asks the allocator to release freed memory, so the gains from discarding never show in the process footprint. I'll give the pane an optional HeapTrimmer, owned by WebEngineComponents. The pane holds it through a QPointer, so a trimmer destroyed before the pane is not touched. It is passed only when ComponentOptions::trimsHeap is set, which is on by default. A null trimmer keeps the current behaviour.

The pane asks after a delay instead of trimming at once. It waits a second after discarding. After a hide or show it waits three seconds, so that the panes a tab switch showed have started their loads. I tidy eventFilter so that both the hide and the show events reach the lifecycle and then the one ask. The constructor signature and the call in createPane change with it. Tests should check that a pane without a trimmer never asks, that discarding asks with the shorter delay, and that tab hide and show ask with the longer one.